The fake permissions backend used in the recording tests has a data race. The test thread sets and clears the status and request gates while pool threads read them. Some tests also destroy a gate semaphore while a read may still be waiting inside it. Under a race detector or in unlucky runs this gives undefined behaviour and flaky tests. The fake should be race-free, and the tests should never leave a dangling gate.

Today statusGate and requestGate are plain QSemaphore pointers. microphoneAuthorization and requestMicrophoneAccess run on pool threads and test the pointer, then dereference it. Meanwhile the test thread assigns the pointer and later nulls it to open the gates. That is an unsynchronised read and write of the same variable. The check-then-dereference also reads it twice, so it can see a non-null pointer and then a null one. I make both members std::atomic<QSemaphore*>, load once into a local, and acquire through that local. This is enough because the pointer is the only shared state of each gate. A mutex would be heavier and would risk holding a lock while blocked in acquire.

The other problem is lifetime. In secondStartWhileTheFirstIsOnItsWay and the events-driven test, the semaphores are declared after the Rig. They are therefore destroyed before it. A read released at the end may still be inside acquire until the rig's permission checks wait for it. So the semaphores move above the Rig, and I note in the fake that a gate must outlive the rig. Tests should keep passing with gates opened at teardown, ideally under a race detector.